The form view carries dead parameters and variables that are only silenced with `(void)` casts. In `Make`, the edit-branch binds the cast `TCustomEdit` to a name it never uses. `HandleKey` takes the model control as its first argument and never reads it. This is noise: it suggests the key handler depends on the specific control when it only needs the line edit and the form. Please tidy this so the signatures say what the code actually uses. Behaviour must not change.

Today `Make` checks whether the control is a `TCustomEdit` by binding `auto* edit = dynamic_cast<...>`. The branch then builds a `QLineEdit` purely from `parent` and ends with `(void)edit` to keep the compiler quiet. `HandleKey` likewise takes a `hostlib::TWinControl& control` and immediately discards it with `(void)control`. What it uses is the line edit, the key event and `form_`. The caller in `eventFilter` looks up `control` to check it for null and to pass it along. The signature therefore promises more coupling than exists, and the casts hide it.

The branch condition becomes a plain `dynamic_cast<...>(&control) != nullptr`, the same style the neighbouring `TBtnPesquisa`/`TButtonFlat` branch already uses. The control parameter comes off `HandleKey` entirely, in the definition and in the header declaration. While I'm there I'll add a short header comment saying a keystroke goes to the model and the field then shows what the model holds. I considered keeping the parameter "for later use", but an unused reference argument is just misleading. If the handler ever needs the control, it can be added back with a real use.

`eventFilter` still needs its `control == nullptr` check. That check decides whether the watched object is one of our fields at all, so it stays, and only the argument to `HandleKey` changes. I should search the project for any other caller of `HandleKey` in case one exists outside this function. No behaviour changes, so a test only has to confirm that typing into an edit field still reaches the model and that fields for non-edit controls are unaffected. The build should also come out free of the unused-variable warnings.